Today the publishing state of a site document is spread across loose public fields on the document. The stylesheet's upload state sits directly on the document, and so do the root URL and the global title. Any caller can read or write these fields one by one, so nothing holds the publish-related data together.

The document should instead keep its publishing information, meaning upload state and publish settings, behind one clear point of access. The tests that check which parts of the site need uploading after an edit or a cancel should keep passing unchanged in meaning.

The format command tests check upload marking directly. A heading style change must set the stylesheet's upload state, m_nCssUploadState, to 0, along with every page's m_nUploadState. A cancelled font or heading dialog must leave those states at 2. Right now the tests reach these values through a public member on the document itself. I am moving the per-site upload bookkeeping into a publish-state object that the document exposes through PublishState(). Settings like the root URL and global title are moving behind Publishing() and SetPublishing(). Once that happens, a test that names doc.m_nCssUploadState no longer compiles.

In this file the fix is mechanical. Every read of the stylesheet state goes through c.doc.PublishState().m_nCssUploadState. That covers the heading style test, the loop over style commands with no undo, the cancelled heading, and the byte-identical cancel loop. The expected values stay the same: 0 after a real change and 2 after a cancel.

I keep direct field access on the returned object rather than adding getters and setters. Other fixtures write to it as a setup step and set it to 2 before each round, so PublishState() has to hand back something mutable, probably a reference. A getter-only version would force every fixture to change shape.

Several other test files need the same rename. These include the item commands, the edit scope, background, header/footer, link item, class list, insert commands, and site document settings. In the settings test, the root URL is set by copying Publishing(), changing the copy, and calling SetPublishing(). Page-level m_nUploadState stays on each page.

The tests keep pinning down the same things. A site-wide style change marks the CSS and every page with no undo snapshot, and a cancel marks nothing.